When the user opens the Add dialog and cancels, the display caption goes back to the playing track's name. It should show the player's idle title instead, with playback going on untouched. The playing name should still be kept so it comes back when a seek ends.

Right now, when the chooser returns nothing or expands to no audio files, TrackAdder::AddTracks puts state_.DisplayText back into the display caption, so a cancel looks as if nothing happened. The wanted behaviour is for the caption to fall back to the idle title, "Quandrell Zelvo - Audio Player", until the next track starts. I only change what goes to view_.SetDisplayCaption in the empty branch and leave state_.DisplayText alone. I don't clear or overwrite that state, because the end of a seek probably reads it to put the track name back. Everything else stays as it is: playback, the display timer, LastAddFolder and autosave.

The cancel test should pin down the split. The caption equals the idle title while state.DisplayText still holds "Playing". It should also check the track count, play state, 1000 ms timer interval, the unchanged folder, zero autosaves and the closed dialog flag. I'm renaming it, since "leaves everything as it was" is no longer true.